The per-control table in the pane code goes by a name ("spec") that doesn't say what it holds. It is a fixed set of traits for each control: kind, default label, default text, character limit and combo items. The rule "use the pane entry's own label if it has one, else the control's" is also copied into several places, including the pane model and the Qt pane host. The view layer re-applies a fallback on a label the model has already resolved. I want the table named for what it is and one shared rule for an entry's label, so the copies can't drift apart. Behaviour must not change.

Right now the pane model looks up every control through `controlSpec(id)` and gets a `ControlSpec` back. `PaneModel::create` uses it to pick the initial value. For an Edit that is the default text. For a Combo it is the index of the default text among the combo items, with -1 when there are no items and 0 when the default isn't found. `setText`, `setIndex`, `setChecked` and `items` use it to check the control's kind before they act. `setText` also reads `maxChars` to cut the text down. `PaneModel::control` builds a `PaneControlState`, and the label comes from `e->label.empty() ? spec.label : e->label`.

That same ternary appears again in the Qt pane host's `reserveSpaceFor`. The Qt view's `paneControl` has a third fallback, which checks `state.label` and falls back to `controlSpec(state.id).label`. The three copies agree today, but nothing keeps them in line. Also, "spec" is a vague word for a constexpr row of fixed per-control facts.

I'm renaming the struct to `ControlTraits` and the lookup to `controlTraits`, and updating `allControls()` to match. This has to be a full rename, not an alias. A leftover alias would keep both names in use, and the goal is one vocabulary. So every user changes along with it: the constexpr table and the lookup function, the request builder's limit check in `edit`, the Qt pane host, and the tests that check the table's contents. I still need to search the project for any other caller of the old name.

For the label, I'm adding an inline `labelOf(const PaneEntry&)` next to `PaneEntry` in the header. It returns the entry's own label when set and the control's otherwise. I considered keeping the fallback in the view and making the model pass the raw entry label through. I rejected that because the model is what both the Qt host and the request builder depend on. The rule belongs with the layout data, and `PaneControlState.label` should already be resolved. Once `PaneModel::control` calls `labelOf(*e)`, the view's extra fallback adds nothing, and `paneControl` can just take `qs(state.label)`.

The edge case is a control whose entry label and traits label are both empty. With the old view-side fallback this gave an empty string, and it still does, so nothing is lost. The `controlTraits` lookup still returns `kControls[0]` for an id it doesn't know, as before. The test that every id is covered is what keeps that branch unreachable.

For tests, the existing table test just switches names. It keeps checking that no id has more than one row, that the lookup round-trips, and the spot values: the ReadLock label, the ClockInteger default "02", the SlaveAddress limit of 2, and DeviceSelect's items "0", "1" with default "0". A useful addition would be a check that `control(id)->label` equals the entry's override where a pane sets one, and the traits label where it doesn't. That would pin the shared rule down in one place.